The layering test only checks that no GUI target links the store library directly. A screen could still pull in the store through an intermediate library and the test would pass. The check should instead fail whenever any screen target can reach the store through any chain of links, so the architecture rule ("no screen reaches the store") holds in practice, not just on the first hop.

Right now the test parses the configure-time target graph and, for each target in kAlvosGUI, asserts that grafo.at(alvo) does not contain "kiru_store". That set holds only direct dependencies. If a GUI target links some helper library that in turn links kiru_store, the assertion is silent, yet the screen ends up depending on the store all the same. The header comment also says "links", which understates the intent, so I'll reword it to "reaches". The program target kiru2005 is still expected to link the store directly, and that check stays as it is.

I'll write a small transitive-closure helper next to Ciclo: a worklist walk from the given target that collects every dependency into a visited set and only pushes nodes it hasn't seen, so a shared dependency is expanded once. Ciclo already asserts no cycle earlier, but the visited set makes the walk terminate regardless. The start node itself isn't put in the set, which is fine because a GUI target is never the store. Using grafo.at assumes every dependency name is a key in the graph. That probably holds if the parser adds every node, but it still needs a look, since a dependency with no key would throw. The test should then pin that no GUI target has kiru_store anywhere in its reachable set.